The open/save dialog tests have grown long and repetitive. A single-purpose helper turns "~" into NUL. The defaults test spreads one idea over seven assertions. A data-driven test has five rows where a few would show the same rules. A separate flags test repeats what other tests of the save flow probably already check. The suite is harder to read than the behaviour it guards. I want these tests shorter and grouped by the behaviour they pin down. No distinct rule should lose coverage: defaults, filter parsing, cancel handling, and how a chosen path is taken back.

Right now `newObjectDefaults` checks several defaults of a fresh `clsOpenSave` each in its own QCOMPARE: the filter text, its NUL-separated form, the filter index, `InitDir`, and `MaxFileSize`. It then groups a few more into QVERIFYs. A file-local `Held` helper exists only to swap "~" for NUL, and it is used in two places. `choiceIsTakenBack` is data-driven with five rows. `flagsBecomeDialogOptions` checks that `OverwritePrompt` and `FileMustExist` reach the `FileDialogRequest`. The file reads as scaffolding around a small set of rules.

For the defaults, I compare a QVariantList of the getters against a QVariantList of expected values. A failure still prints both lists, so the offending field is easy to spot. The flags, hwnd and FileExt stay in one QVERIFY, and so do the three empty strings. I drop the default's separator form. The `filterSeparatorForm` rows already pin the conversion to the held form for written filters, and they are the better place for it. Once that use is gone, `Held` has only one caller. I inline it into the row lambda as `QString(held).replace(u'~', QChar(u'\0'))` and move its explanation to a comment on the "held" column.

In `cancelLeavesFieldsAndRaisesOnlyWhenAsked`, I compare the result of ShowSave/ShowOpen directly and no longer store it in a local. The kept file name and filter index go into one comparison against "kept.txt3". That is terser, but it still fails if either field moves. The loop over save and cancelError stays as it is.

For `choiceIsTakenBack`, I keep three rows that each carry a distinct rule. The first is a path with surrounding spaces that must be trimmed, with the extension starting at 10. The second has a dot only in the folder, so FileExt must be 0 and not point into the directory name. The third has two dots, so the extension position is the last dot, at 14. The plain row and the no-extension row add nothing those three do not already force. The folder-dot row covers the zero case with the harder input. I use a loop over an initializer_list of tuples rather than a `_data` function. The same QVariantList comparison then checks FileName, FileTitle, FileExt and the filter index of 2 together. A failure message no longer names the row, but the values in the printed lists identify it well enough.

Removing `flagsBecomeDialogOptions` is the riskiest cut. It is the only test here that checks `FileMustExist` and `OverwritePrompt` map onto the request, and that `save` is set correctly. The report save command test probably still checks `save && overwritePrompt` on the request it makes. That covers the save side. I still need to confirm the open side with `fileMustExist` is pinned somewhere else before I drop the test. If it is not, I should keep a trimmed form of it.

The same tidying runs through the neighbouring tests so the suite stays consistent. The save report command test folds its helper struct into one test that covers the failed, saved and cancelled cases. The report file test turns its data rows into a loop, and QVERIFY2 names the path. The scan report test moves its setup into `init()` and folds the "total adds every list" case into the per-mode test. After all this, the tests should still pin down the default values, trimming, title and extension offset, cancel leaving fields untouched, and the cancel message appearing only when `CancelError` is set.